Every receive view draws its updates through one process-wide frame clock that it reaches for itself. The owner of a window cannot give its areas their own clock, and a test or benchmark cannot run a view against a clock it controls. The view also carries test-only accessors that expose its wrap internals: row count, row text, layout-complete and follow-end. The view should take the clock it draws with from whoever creates it. Tests and benchmarks should judge layout through the view's real drawn geometry, not through those internals.

Right now `scheduleRefresh` calls `FrameClock::shared()`. It checks `isScheduled(this)` on that clock, then schedules `refresh()` at `BlurIntervalMs` or `RefreshIntervalMs` depending on `m_blurred`. The view holds no reference to the clock, so every view in the process shares one hidden singleton. I could keep `shared()` as a default when no clock is given, but that keeps the hidden dependency and the ambiguity about which clock a view uses. I want the dependency explicit instead. The constructor takes a `FrameClock *frames` after `kind` and before `parent`, stores it in `m_frames`, and `scheduleRefresh` uses only that pointer. The caller guarantees the clock outlives the view, and the header comment will say so, because the view never owns it. Putting the clock before `parent` breaks every existing call that passes a parent third, which is what I want: each call site has to be revisited rather than compiling with the wrong meaning.

I also drop `visualRowCount`, `visualRowText`, `isLayoutComplete` and `isFollowingEnd`. They exist only for tests and they tie tests to `ReceiveWrap`. The remaining public `itemRect` already returns an empty rect while a byte's row is not laid out yet, since it places the item with `m_wrap.rowOfToken`. So "laid out to the end" becomes "the last byte's `itemRect` is not empty".

Every constructor caller has to change: the view tests own a `FrameClock` member, the filled-area benchmark fixture holds one, and the three-view benchmark shares one clock across all areas. Their layout-complete loops switch to the `itemRect` check. Tests should confirm layout completes under an injected clock, and should check items by where they are drawn and how they are painted rather than by row text. Other constructor callers, probably the run window, still need a look.